When a print command shows the printer dialog, the page range the user picks there is ignored. The dialog does not even offer the pages the caller asked for, and the full requested span always prints. The preview window's print button has a similar gap: it prints only the page on screen, with no way to pick all pages or another range. The dialog should offer the pages that are actually available, and printing should follow the user's choice. A choice that cannot be honoured should fail with a clear message rather than print something else.

Right now `PrintDirect` calls `AskPrinter()` with no page information. It keeps only the printer settings and then loops from `p_iPrintFrom` to `p_iPrintTo` itself. In that loop it loads each page file into the preview window's holder through `LoadIntoHolder`. It opens a `PageDocument`, one per page for a printer or one for all pages when the target is a single PDF file, and collects the PDF paths into the result. `frmPreview::PrintCurrentPage` takes a separate path: it calls `PrintPage` on `m_ImgOrig` alone. So neither caller lets the dialog's range decide what is printed.

I'll give `AskPrinter` the allowed page bounds and the range it opens on. The direct print passes the caller's span, so the dialog opens on all of it. The preview passes 1 to `PageCount`, opening on `m_ShownPage`, so the button still defaults to what it says. After the dialog, one helper, `ChosenPages`, turns the settings into a first and last page or a refusal text, which each caller reports in its own way. I also move the page loop out of `PrintDirect` into a shared `PrintPages` that takes the page files, the span, the settings, the margins and a holder to load into. It has to keep the existing behaviour of one job per page for a printer and one document for a PDF file, and it has to gather `pdfFiles`.

The holder is passed in, not hard-wired, because the preview must not overwrite the image it is showing. It prints through a fresh `PageHolder`, while `PrintDirect` uses the hidden window's `printHolder()`. I still need to check that accessor and the dialog's defaults. With that, `LoadIntoHolder` has no callers and can go. I'm also adding a small setter that writes `JobName` into the library state.

For edge cases: with no dialog, the chosen settings must still give back the caller's full span. A range outside the allowed bounds must come back as a refusal, not be clamped silently. The preview's failure text becomes general, since it may now cover several pages. A test should run the demo with `--pages 2-4` on a 55-page report. It should expect exactly three one-page PDFs in the queue, each showing "Seite k von 55" for pages 2, 3 and 4.